The shared-database test where four workstations add customers at the same moment checks the right things, but it says them at length. It holds a named handle to each station's database only to pass it on, cancels after a failed save that the test then fails on anyway, asserts each station's count in its own loop, and pulls in QSet just to collect codes by hand. It should keep the same guarantees with less code: every station saves every record, no message appears, every code is distinct, and the highest code is the expected one. That keeps the suite easy to read as tests are consolidated.

Each thread in the test opens its own Database, wraps it in a RegisterEngine, and adds kAddsEach customers whose names all start with "A". That makes every station reach for the same next code. When save() fails it calls cancel() and does not count the save. After the joins it checks saved[s] station by station and checks that no Message prompt came up. Then it reads every 客戶編號 into a QSet and compares the row count and the set size to kStations * kAddsEach, and looks for the zero-padded top code. All of that is correct, but it is heavier than the claim it makes.

I want to keep what it pins down and drop the ceremony. The database handle can go straight into the RegisterEngine constructor. A failed save already makes the test fail, because the expected counts are exact, so the cancel() branch does nothing useful. I can add the result of save() to the station's count and drop the branch. The per-station loop collapses into one comparison of the whole saved vector against a vector filled with kAddsEach. gtest prints both vectors on failure, so I lose no detail.

For the codes, I let SQLite do the work. A single query with count(DISTINCT 客戶編號) and max(客戶編號) tells me there are kStations * kAddsEach distinct codes and that the highest one is "A" plus the total padded to three digits. I drop the separate row-count check. If every save succeeded, there were exactly that many adds, so distinct codes equal to that many rules out duplicates. That holds as long as the fixture starts with no customers, which the old row-count check implied. With the max check, it also pins the codes to the contiguous run from the first code up to the total. QSet is no longer used, so its include goes.

The name should say what the test now guarantees: every station's adds save, each under its own code. Other test files are being folded in the same way, merging neighbouring cases into one scenario. This file only needs this one test tightened.